The simplex engine spends most of its time in a few inner loops: pricing every column, the dual ratio test's products with a row of B^-1, the two triangular solves, transforming a column, and the basis-change update. On larger programs this is slow. It also does an allocation for every basis it records while checking the dual simplex for repeats. I want these paths made substantially faster, with every result bit for bit the same as now. Pivot choices depend on exact floating-point comparisons, so any change in rounding could alter the path a solve takes and its outcome.

Today the engine keeps the matrix column-major in a_. Both ComputeReducedCosts and the loop in DualRatioTest take one column at a time through Col(j) and run a single dependent sum down it. ComputeDualPrices and ComputeBasisRow solve U^T w = s by reading U(k, i) with k varying, which walks down a column of the row-major u_ with a stride of kStride. TransformColumn runs one dot product per row, so every addition waits on the one before it. ChangeBasis shifts and swaps element by element. DualSimplex builds a fresh std::unordered_set for each run and allocates a node for each basis key it inserts. None of this is wrong, only slow. The constraint I have to respect is that each scalar sum must keep its exact operation order. Reassociating, or fusing a multiply and an add, would change the last bits, and with them the ratio-test and pricing decisions.

The main idea is to reorganise the loops without reordering any sum. For pricing, I keep a second row-major copy of rows 1..m of columns 1..N. I then accumulate eight columns at once across the rows, using pairs of doubles built with vector_size(16). Each lane gets exactly the subtraction or addition the scalar code would do, in increasing i. The default x86-64 target has no FMA, so nothing gets contracted. One routine templated on add or subtract serves both pricing (starting from c_, subtracting y) and the ratio test (starting from zero, adding rho). I compute the ratio test's products for all columns once, ahead of the filtering loop. For the transposed solve I switch to the column-oriented form. As soon as w(i) is known, I subtract w(i) times row i of U from the rest of s. Each s(i) then still sees its terms in order k = 1..i-1, and the access runs along rows of u_. The w L^-1 step keeps skipping rows where w(r) is zero, as it does now. TransformColumn processes eight rows together as eight independent sums, each in its own k order.

I considered transposing on the fly or blocking a_ itself. A separate padded copy is simpler. I pad each row to a multiple of eight so the last block can load beyond N without a bounds branch. The padding is zero and the extra lanes are simply not written out. I build the copy in SetUpColumns after N_ is final. I still need to check whether anything changes a_ for columns 1..N after that point, because the copy would then need updating as well.

Pricing now computes d for basic and kind-0 columns too, and then overwrites them with zero. The stored values match what the code produces now. The ratio test also computes products for columns it will skip, which is harmless. The division-by-zero check on the diagonal of U still happens before any division. When m_ or N_ is below eight, or not a multiple of it, the work falls to the scalar tails and the width clamp.

In ChangeBasis, the shift of columns of U within each row is contiguous, so memmove is the right tool. So are swap_ranges for the row swaps and the pair routine for the elimination update. For repeat detection I keep a sorted vector of keys as a member, cleared and reserved to fixCostsAfter + 1 at the start of each run, so its storage is reused. A binary search and insert answer the same membership question the hash set answers now.

A test has to pin down exact equality. On a varied set of programs it should compare objective values, solutions, iteration counts and pivot sequences against the current engine bit for bit. The set should include sizes where m and N are below eight and not multiples of eight, problems that force the fallback to fixed costs through a repeated basis, and bounded columns that exercise the ratio test.